With the read-later path, the core and harmonic morph layers of several voices are read side by side across SIMD lanes, but the granular layer is still rendered whole inside each voice's own sample. That leaves one of the heavier morph layers out of the batched read. The granular layer should join the core and harmonic layers in waiting per voice and being read together with the other voices, and the output must not change.

Today, with readLater set, runMorphLayers moves the core and the harmonic layer on and leaves their reads waiting in VoiceSampleParts. It still calls renderMorphGranularLayer directly, so the grains go straight into the morph sum, and the comment on VoiceSampleParts says morph holds "the other morph layers' sum" until the waiting reads are taken. I want the granular layer split the same way as the core and harmonic: a step that advances the grain clock, grain starts, bank positions and noise seed, and a read that works only from what the step kept. So VoiceSampleParts gains a granularWaiting flag and a granular step next to core and harmonic. The flag is cleared at the top of runMorphLayers like the others, and morph then holds only the texture layer until readWaitingLayers adds the lane sums in front of it.

Ordering is the risk. The grains and the texture both draw from the voice's noiseSeed, so the granular step has to run before the texture render in both forms, or the noise sequence shifts. The step must return silent for classic mode and for an amount at or below the threshold. The non-waiting path keeps calling renderMorphGranularLayer, which should become step followed by read. The comments in this header need to say the granular reads wait too. A test should check that the batched path matches the per-voice render sample for sample, and that the noise seed ends up the same when granular and texture are both on.